The bitmap's pixel layout is changing from red, green, blue, alpha bytes to one native 32-bit word 0xAARRGGBB, so that panel pixels reach the screen without conversion. The builtin-image test still reads channels by fixed indices 0 through 3. It needs to read the right channels on either byte order, so it keeps checking real colours and alpha.

The builtin-image test counts opaque pixels of the logo by reading byte 3 of each pixel. It compares the red, blue and green status icons by reading bytes 0, 1 and 2 as red, green and blue. Under the new layout, a little-endian machine stores blue at byte 0 and alpha at byte 3. A big-endian machine stores alpha at byte 0 and blue at byte 3. The fixed indices would then compare the wrong channels: a "red is redder than blue" check would effectively flip. The alpha count would be wrong on big-endian.

I use vesk_bitmap's red_byte, green_byte, blue_byte and alpha_byte, with short file-local aliases R, G, B, A as the other test files use. I don't hard-code the little-endian offsets, because those would break on big-endian. The assertions stay the same in meaning: red's red channel exceeds its blue, blue's blue exceeds its red, green's green exceeds its red, and the logo has more than 500 fully opaque pixels. They should now hold on either byte order.